When clingo is run with 2>&1 and piped into answerfilter, its messages from standard error land among the answer sets. Lines such as "*** ERROR: ...", and blocks such as "file.lp:2:9-13: info: ..." with indented lines and a closing empty line, are read as solver or answer-set lines. The result is a syntax error or wrong sets. JSON output (--outf=2) and competition output (--outf=1) are quietly misread as answer sets, and empty input gets no clear report. The filter should pass such messages without changing anything around them. It should refuse the other output formats with an error that says to run the solver with --outf=0, and it should say plainly when the solver printed nothing.

referenceReport walks the input line by line. For each line it takes the first token from next(lexer), settles a pending empty answer set, and then classifies the line through state and solverLineAhead. It has no idea that a line might not come from the solver's output at all. So a "*** Warn : ..." line, a "<cmd>: error: ..." line or an indented continuation line goes through the ordinary rules and ends in a syntax error or in bogus atoms. The real parser is gaining message handling (isMessageLine, refuseOtherFormat, noteLineLead in the scanner). This reference exists to agree with it, so it has to make exactly the same decisions.

That rules out a free-form check such as a regex over the whole line. The parser only learns about a line's first byte when that byte begins no token. So leadOf returns none for name bytes, '-', '"', '#', parentheses, comma, '?', and line feed or carriage return. For other bytes it sorts the lead into blank, percent, brace, "*** " stars, or other. The header test in messageAhead mirrors the scanner's look-ahead. It starts from the first Word and rejects it if the next byte is "(", so an atom like p(1) is never taken for a message. It reads the bytes up to the first blank and rejects the line if there are more than 4096 of them. It requires a plain space there, followed by "info:", "warning:", "error:" or "note:". The place must end in ':' and, with digit runs written as "D", must end in LINE:COL, LINE:COL-COL or LINE:COL-LINE:COL after some ':'. The other accepted form is a first word that is itself all digits (at most 16 bytes), followed by ":COL", ":COL-COL" or ":COL-LINE:COL". The "<cmd>: error:" form is matched by its exact bytes.

One subtle point: the scanner now records when a '"' that opened no string was passed. A first word reached that way is not a message header. So the Lexer gets quoteSkipped, set in next whenever it steps over a lone '"' byte and cleared before each line's first token.

Within the loop, the message test runs before emptyPending is considered, so a passed message changes nothing about the lines around it. A stars line is a message on its own. After a header, blank-led lines continue the message, and the first empty line that starts with no lead ends it. The header is never looked for on the model line after "Answer:" (the test checks !state.answerNext). A message line is skipped with skipRest, and a failure there still reports "syntax error".

The format refusal happens once, on the first line that is not a message. A brace lead means JSON. A percent lead followed by a name and " version " means the full competition format. A first word of exactly "ANSWER" or "INCONSISTENT" ending the line means its quiet form. In each case run.err says which format it is and to use --outf=0, before any report line. Input with no bytes at all returns its own error before the loop. The parser probably relies on the scanner's anyInput for the same message, and that wording still needs a look so both produce it identically.

Tests should pin down several cases. A clingo info block between two answers should leave the sets unchanged. A "*** ERROR" line should be dropped. "p(1)" and a word followed by a lone quote should still parse as atoms. A place one byte over 4096 should not be treated as a message. JSON, banner and quiet competition inputs should each be refused with the exact text, and empty input should get its message. The reference and the parser should also be compared on generated inputs that mix these cases.